The run controller tells a run's two workers apart with bare integers: 1 means the collection worker and 2 the comparison worker. That meaning lives only in a comment on the job struct, and nothing in the types enforces it. Workers should be identified in a way that states the role in the code itself, so an end-of-worker notification cannot be matched against the wrong worker.

Right now `Job::WorkerNumber` is an int. `Launch` sets it to 1 and `StartScan` sets it to 2, and each thread passes the same literal to `NotifyWorkerEnded`. `WorkerEnded` joins the thread only when the id and the number both match the job. The numbering is needed because a thread id cannot separate the workers: a new thread may reuse the id of one that was just joined. Still, the literals 1 and 2 mean nothing without that comment, and any int type-checks, so a stray value or a swapped one would compile quietly. I'll add a scoped enum, `WorkerRole`, with `None`, `Collection` and `Comparison`, declared privately in the class next to `Job`. I'll move the thread-id explanation onto it and give `None` as the default in place of 0.

`NotifyWorkerEnded` and `WorkerEnded` change signature to take the enum. The queued lambda captures the role by value exactly as it captured the int, and the join condition compares `job.Role == worker`, so behaviour stays the same. A test should check two things. First, a collection worker that ends after the scan has started must not join the comparison thread. Second, stopped runs in `retiring_` are still joined and dropped.